The screenshot renderer still uses the old MFC-style window class names and their headers under ui/. The memory-switch manager and the sentinel editor now have descriptive names and live in a feature folder. The per-window layout enums have also been folded into one shared layout type that is used across the project. The renderer has to keep building and keep producing the same pages and sentinel images: the tabbed memory-switch pages, plus the sentinel window in the desktop layout, the handheld layout and the hex-entry form.

Right now the screenshot code includes ui/CDlgVMSM.h and ui/CDlg_MsrAdvance.h. RenderPages builds a ui::CDlgVMSM from the record, the facts and a LastBox of prompts. It finds the "tabs" QTabWidget and saves each page in turn. RenderMemorySwitch builds three ui::CDlg_MsrAdvance instances using ui::SentinelLayout::Desktop or ::Handheld. One of them switches to hex entry by clicking the "entryForm" checkbox and typing into the start and end boxes. With the rename those headers, types and the SentinelLayout enum no longer exist under these names, so this file would stop compiling.

The fix is a mechanical rename. I point the includes at windows/memory_switches/MemorySwitchManager.h and windows/memory_switches/SentinelWindow.h. I use ui::MemorySwitchManager and ui::SentinelWindow with the same constructor arguments, and pass context::Layout::Desktop or ::Handheld where SentinelLayout used to go. I keep the ui namespace as it is, because the other updated call sites also keep it. I don't add compatibility aliases or typedefs for the old names. Aliases would keep the MFC-style names alive in new code, and every other caller is being moved in the same sweep anyway. Object names such as "tabs", "entryForm", "start1" through "end3" and the saved image names stay the same. That matters because the output file names are what downstream comparisons probably key on.

Other places use the same classes and enums and need the same edits: the access-key test, the handheld tools, the handheld fit test and the NvWindowRig constructor. I should grep for any remaining CDlg_ or SentinelLayout references. The screenshot output itself is the check. Every tab page and all three sentinel images should render exactly as they did before, and the hex form should still accept the typed codes.